Tax-key splits and gross/net conversions still compute money in floating point: a gross amount is divided by (1 + rate) as a double and each part is then rounded separately with explicit rounding calls. Amounts are otherwise being moved to exact whole cents. These routines need to follow suit. The results must come out cent-exact and rounded half away from zero. For a gross amount, net plus tax must always equal the amount booked. Binary representation error must never shift a result by a cent. This matters because bookings and reports must balance to the cent.

Today `teileBetrag` builds a factor f = steuersatz/100. For a gross amount that is not an "im Hundert" key, it divides `betrag.wert()` by f + 1 as a double. The net is then rounded with `Runden(stellen)`. For the gross case the tax is the rounded amount minus the net, rounded again. Otherwise the tax is `n * f` rounded. `calcBruttoNetto` does the same double arithmetic with `Runden2()` in both directions and only afterwards picks which of the two values to return. Every step goes through `wert()` as a double, so correctness rests on the rounding helpers undoing binary error after the fact.

The cause is that `EuroType` is changing to carry whole cents. It gains one exact share operation, rounding half away from zero, with helpers on top: `prozent`, `nettoAusBrutto` and `bruttoAusNetto`. The routines here should use those helpers instead of the double formulas. With cents in hand, the gross split becomes net = `betrag.nettoAusBrutto(steuersatz)` and tax = `betrag - net`. That is exact, so the sum always equals the booked amount, including the half-cent case the old comment warned about. The net-amount case and the "im Hundert" case set net to the amount and tax to `betrag.prozent(steuersatz)`. That gives one rounding and no intermediate double. The `stellen` parameter has nothing left to round, since amounts are whole cents and every caller passes 2. I keep it in the signature so callers stay unchanged, leave it unnamed, and add a comment saying why. In `calcBruttoNetto`, when `ohneSteuer` is set, or when the wanted side equals the given side, the amount is returned untouched. Otherwise it converts in one step, which avoids computing a value that is then thrown away.

Callers need small adjustments. `calcSteuerschluessel` gets `EuroType()` instead of `0.0`. The article save drops its `Runden2()` on net + tax. Report code compares cents rather than doubles.

The tests should pin down several cases. The 119 € / 19 % split is 100 + 19. A gross of 1.00 at 19 % gives 0.84 + 0.16. A gross of 0.01 gives 0.01 + 0.00. Half-cent nets must still sum to the gross amount. Net-to-gross should be exact: 100 € at 19 % gives 119 €, and 0.05 € at 7 % stays 0.05 €. Fractional rates such as 5.5 % or 10.7 % need a check too. Negative amounts should round away from zero.